The rotation tests and the resampling tests each carry their own identical helper that fills a 24-bit picture with seeded random bytes. Keep one shared copy for both suites, so the copies cannot drift apart and any new imaging test can reuse it.

This rotation test file defines RandomPicture inside its anonymous namespace. The helper builds a Format_BGR888 QImage, seeds std::mt19937 with the given value, and writes uint8_t(random()) into every byte of width * 3 per scan line. The resampling tests hold the same function byte for byte. I will move it into a shared test header under tests/imaging, next to ResamplingReference.h, and include that header from both files. I will also drop the <random> include here, because nothing else in this file probably needs it. That is worth checking.

The shared version has to keep the exact byte order and the uint8_t truncation. Any test that compares rotated output against expected values built from the same seed depends on that sequence. The header likely needs inline or static linkage so that including it from more than one test file does not break the link. Once the helper leaves this anonymous namespace, call sites must still find it by its unqualified name. The rotation and resampling tests should then build and pass unchanged, which shows the pictures they get are the same as before.